When the local or phone UDP port comes from an environment variable, a value above 65535 is currently truncated silently into some other port. The result is that the app binds or sends to an unintended port with no warning. An out-of-range value should fall back to the default port, the same way zero, negative or unparsable values already do.

Right now `defaults()` reads RERAZE_LOCAL_UDP_PORT and RERAZE_PHONE_UDP_PORT through `envIntOr` and casts the result straight to quint16. `envIntOr` already rejects values that fail to parse and values that are not greater than zero. Anything positive still gets through, so 70000 wraps modulo 65536 and becomes a small, unrelated port. The fix is to add the missing upper bound.

I want a small port-specific helper layered on `envIntOr`. It returns the fallback when the value exceeds 65535 and otherwise casts. I don't want to put a cap inside `envIntOr`, because its other callers are timeouts and intervals where large values are legitimate. Zero still maps to the fallback through `envIntOr`, which suits a port setting. 65535 itself must stay accepted.

A test should set each variable to 65535, 65536, a large value, 0 and garbage, and check that only 65535 survives and everything else yields 59631 or 59632 respectively.